The window reads every four-channel input as AmbiX/SN3D and says nothing when a file is really in another common convention such as traditional FuMa B-format. The results then come out quietly wrong. The batch command already warns about this. The window should do the same: show a visible, non-blocking notice that names the halvane-convert command that fixes the file, and still run the analysis. The notice should go away when another file is chosen.

Today Process() decodes the input path, hands it to the run dialogs, and calls RunAnalysis. Nothing checks whether the file reads better in another convention. The batch path already gets a warning line built from the same convention check, and there is a ConventionNotice helper that takes an opened image and a path and returns an optional message. My plan is to open the file through the DiskInput before the run. When the name is not empty and the open succeeds, I ask ConventionNotice and prefix "This file may not be AmbiX/SN3D: ". I don't use a warning dialog, because the user would have to dismiss a box and the run should simply go on. Instead I add a NoticeBar laid over the bottom rows of the direction map. An empty text hides it. ChooseFile clears it, since a notice about the previous file no longer applies. If the file cannot be opened, the notice is cleared and the run's own refusal explains the problem.

The header needs a forward declaration of NoticeBar, the m_notice member, and a Notice() accessor so tests can read the text. The comments on Process and ChooseFile should say how the notice behaves. A test should pin down several things. A FuMa-ordered plane wave completes with no warning dialogs. Its notice contains the FuMa direction, the AmbiX reading and the converter command. Running that command produces a file that runs with an empty notice.